Seeking is slower than it should be, and dragging the position slider feels sluggish. After a seek, the player decodes every picture from the key picture up to the requested time, even pictures that end before that time and will never be shown. In addition, leftover pictures from an earlier seek sit in the queue until their original display time before being discarded, which holds up the new seek's picture. A seek's picture should appear as soon as possible. Seeking to the very end of a file must still show the correct last picture.

Today `VideoThread` sets `codec->skip_frame` only from the decode pace. At `TDecodeLevel::all` it uses `AVDISCARD_DEFAULT`, and at other levels `AVDISCARD_NONREF`. `applyPace` runs only right after `avcodec_flush_buffers`. So once a seek sets `skipUntil`, the decoder fully decodes every packet between the key picture and the target. Most of that output is thrown away because it comes before the seek's time. Unreferenced pictures on that stretch are pure waste: no other picture needs them, and they are never shown.

My plan is to make the discard decision per packet. I add a `passing` flag and re-evaluate it before every `avcodec_send_packet`. It is true while a seek is pending, the packet has a pts, and the picture ends at or before the target (`seconds + frameSeconds <= skipUntil + 0.001`, the small tolerance absorbing rounding). `seconds` is probably this packet's pts converted to seconds. `applyPace` then picks `AVDISCARD_NONREF` whenever `passing` is set, whatever the pace level. Reference pictures still decode, so the chain up to the target stays intact. The picture that covers the target is never treated as passing, so it decodes normally. Deciding per packet, and not once at the flush, matters because the answer changes as the packets approach the target. I also have to call `applyPace` unconditionally before each send, not only after the flush.

The edge case is the end of the file. The existing code keeps the last picture decoded before the target, for a seek to the very end. If I discarded non-reference pictures there, that last picture could be one that never got decoded, and the wrong picture would show. So I compute `fileEnd` from `file.duration` plus `file.startTime`, treating a missing start as zero and dividing the microseconds by 1e6. I allow passing only when `skipUntil < fileEnd - kKeepNearEnd`, with that constant at one second. If the duration is unknown or not positive, `fileEnd` is NaN and passing never turns on, so those files keep today's behaviour. Packets without a pts are also never passed.

The second part is in `Refresh`. Right now the stale test (`vp->serial != is->SeekSerial()`) sits after the `now < vp->target` early return. A picture from an earlier seek therefore stays at the front until its old due time. The video thread waits for the pre-seek pictures to be gone before it decodes the new seek's own, so the new picture is delayed by however long that stale picture still had to wait. I move the serial check ahead of the due check. It drops the front picture, signals `readerWake` when `DropFront` says so, marks `dropped`, and continues the loop to look at the next picture. The later drop condition then covers only the non-stale cases. Capture devices still drop stale pictures as before, since the stale test never depended on `captureDevice`.

Callers need no other changes. The pace logic is untouched, and `passing` only ever adds discarding on top of it. It is worth checking that `skip_frame` changes between packets take effect promptly when the decoder runs with frame threading. They probably apply per packet, but a lag would only cost speed, not correctness.

A test should seek into the middle of a stream with B-frames and confirm that the shown picture is exactly the one covering the target. It should also seek within the final second, and to the very end, and check that the last picture shown is the true last one. For unknown-duration input it should check that nothing is skipped. And it should queue pictures from one seek, issue a second seek, and confirm the stale ones leave the queue immediately and not at their old target times.